The comments in the turn-cycle round tests are longer than they need to be. Each one restates in a full sentence or two what the test name and setup already say, and some explain the test's mechanics in detail. They should be trimmed to the one point a reader can't get from the code, matching the shorter comment style being adopted across the other test files.

Three comments in this file are too wordy. The header says each case is the smallest position from simulated hands that led to a round asking the same seats for ever, or to an empty seat being asked to lead. The burner case walks through the human burning seat 6, answering with a pair that left too few jokers, everyone else folding, and the verdict giving seat 6 the lead. The midnight case explains why a never-ending wait would spin and that the test gives up after 100 virtual seconds. Most of this is visible in the setup. The assignments to g.Burn.BurnerSeat, g.Burn.BurnedSeat and g.Seats[1].Burned, and the test names, carry it.

I'm only rewording comments, not rewriting tests. The header keeps the two failure kinds. The burner comment keeps who burned whom and that the answer scorched the burner after all others folded. The midnight comment keeps 23:59:56 to 00:00:01 and that a wait that never ends is stopped. I'll drop the exact 100-second figure from that comment so it can't drift from the code. No code changes, so there's nothing new for a test to pin down. The tests should just build and pass as before.